Saving a map to SMF decodes each layer's image whole before cutting its tiles, even when that image is not held in memory and is used at its own size. A very large PNG or JPEG therefore has to fit in memory as a full decoded image, and the save can fail or push the machine into swap. The wanted behaviour is for such images to be read from their files a strip at a time while saving, so memory use no longer grows with image height. The tile compression level should also be selectable by the caller. The output bytes must stay the same as before.

At present streamLevels goes through each layer and calls project.layerImage, which decodes the whole image when it is not already loaded. It then hands that QImage to takeInIndexOrder, which cuts every tile with cutTile and compresses it on the thread pool. plannedImageSize only reads the header of an unloaded, non-SMF, zoom-1 layer. The save step itself always holds the full decoded image. The save keeps one decoded image at a time, but that one image is the problem when it is huge. Memory scales with width times height, although one row of tiles at a time is all the save needs.

I plan to pull tiling out into tileByStrips, which works from an ImageRowReader. It fills a TileStrip one tile-row high, decoding sixteen rows at a time into a batch buffer and turning them into stored words with encodePixelRow. It then queues one QtConcurrent job per column against a shared_ptr to that strip. While the next strip decodes, finished payloads are drained in order. Before a new strip's jobs are queued, everything left from the previous strip is waited on. That way at most two strips are alive. I rejected keeping takeInIndexOrder with a cutTile that reads from a file, because random access into PNG or JPEG means decoding again. Strips follow the decoder's natural top-to-bottom order. Layers that are loaded, come from SMF, or are zoomed still go through layerImage. The project's image_rows API probably offers imageRows(image), which wraps that image as a reader, so one path serves both cases. Tiles should then be byte-identical whether rows come from a file or from memory, and independent of thread count.

The test for "taken from the file" moves into tilesFromFile, so that plannedImageSize and streamLevels agree. Reading the header also goes through imageFileSize instead of QImageReader. openImageRows can fail in two ways. When the file cannot be read I map that to kSmfReadError, and any other failure to kSmfImageError, each with the file name and the reader's reason. Formats without a row decoder of ours report !streams(), and in that case I drop the reader and fall back to the whole-image decode. An error in the middle of decoding needs the same split, decided by rows.status(). It also needs every pending future cancelled. The same goes for a failed strip allocation, a failed batch allocation, or take returning a failure. An empty payload from compression means memory ran out, so it becomes kSmfOutOfMemory with the message that used to live in the take lambda. The grid check against grids.at(i) stays. It now reads the size from the reader, because a file could change between planning and tiling. I rename the local rows to tileRows so it does not clash with the reader.

The last strip may be shorter than tileHeight. The last column may hang past the width, and stripTile has to pad it with fill. Transparent pixels are blended over fill inside encodePixelRow. The batch stride is width × 4 bytes, because readRows gives ARGB32.

saveSmf gains a level parameter that defaults to kDefaultDeflateLevel, streamLevels one without a default, and it goes into StripTiling for stripTile. The header needs matching declarations. compressTile is moving to libdeflate with per-level compressors, and that needs checking against these callers.

Tests should check several things. Saving an unloaded PNG and JPEG layer must give exactly the same bytes as saving the same layer once loaded. Images whose height and width are not multiples of the tile size, and images with alpha, need coverage. Running with one thread and with many must give identical output. A truncated file must produce kSmfImageError with the reason text, and an unreadable path kSmfReadError, in both cases leaving the previous SMF untouched. A nondefault level should change payload sizes but not the decoded pixels.